Per-frame PNG export assumes every colour cycle has exactly 16 frames. It rejects frame numbers with a fixed "0..15" message and always produces 16 files, whatever the cycle holds. Cycles can now have a different frame count, so single-frame and all-frames PNG export should follow the cycle's own count. That means accepting and reporting the real range of frames and producing one PNG per frame of the cycle.

Right now EncodePngFrame checks the frame against the constant kFrameCount, and its error text is hard-wired to "0..15". EncodePngFrames fills a fixed std::array of kFrameCount byte vectors. It encodes frame 0 once, finds the PLTE offset with FindPalette, then copies frame 0's bytes into each later slot and rewrites only the palette. That copying trick stays valid for any number of frames, because every frame shares the indices. So the fix is only to drive both functions from cycle.frames. I will bound the check with cycle.frames and build the message from cycle.frames - 1. I will also turn the output into a std::vector of byte vectors that is assigned cycle.frames empty entries up front. A templated array size cannot follow a runtime count, which is why I'm not keeping the array. Assigning also clears any stale contents, as the old per-element clear did.

Callers that declared the std::array have to change. The export table's PNG-frames path does, and it is being reworked into stepped encodings anyway. Its loop over kFrameCount should use the vector's size or the cycle's count; that still needs a look. One edge case: a cycle with zero frames would make frames[0] index an empty vector. I should check whether the cycle type guarantees at least one frame. Tests should pin down that out-of-range frames are rejected with the correct upper bound in the message, and that EncodePngFrames yields exactly cycle.frames files for a count other than 16.